When a program under test crashes or exits while the benchmark waits for its window or tray icon, the wait runs out the whole timeout instead of failing at once. The error message then points to a log that is deleted along with the benchmark's state folder. Failures should come quickly and show the end of the log.

In readUntil I check whether the child is still alive with kill(pid, 0). That is wrong for our own children. A child that has exited stays a zombie until its owner waits for it, and kill still succeeds on a zombie. So the loop only stops at the deadline or on an X connection error. I cannot reap the child here with waitpid and WNOHANG, because that would take the exit status away from the object that owns the child. Instead I use waitid with WEXITED, WNOHANG and WNOWAIT, which reports the exit but leaves the child waitable. I zero siginfo_t first, since si_pid stays 0 while the child is still running. If waitid fails, for example with ECHILD, I count the pid as ended. Callers therefore must pass real, unreaped children of this process, and that still needs a check.

The other half of the fix is the failure messages. They now print the last lines of the log rather than its path, because the path is gone once the run ends. A test should start a child that exits at once and check two things. First, waitShown returns false well before its timeout. Second, the owner can still collect the child's exit status afterwards.